The in-app share sheet, used on desktops without a native share target, can show the clip in its folder, copy the file or link, and start an email. It cannot put a copy of the clip where the user wants it. Users should be able to choose a folder and save a copy there. An existing file must not be overwritten, so the copy takes a free name. The sheet should stay open and say where the copy went, or say that the save failed. A failed or partial copy must leave nothing behind. Separately, the picture share menu and the postcard pager have no screen-size coverage, and they should.

The sheet's action buttons are wired through a shared `on` helper. On the first press it sets `m_closing` with `std::exchange`, runs the action and calls `Finished()`, so every action ends the sheet, and that is right for one-shot actions. A save-a-copy action does not fit this pattern. It has to wait for the user to choose a folder and then for a file copy. The user may well save again, and the outcome needs to be shown, so it cannot go through `on`. I am giving `SaveCopyButton` its own `Pressed` handler that forgets the `SaveCopy()` task, plus an `m_saving` flag. While `m_saving` is set, the closing actions do nothing, so a pending save never races with teardown. A `StatusText` block starts collapsed and later reports the result.

For the folder chooser I want a small interface, `IFolderPicker`, with one coroutine `PickFolder(title)` that returns an optional path, where none means cancelled. Production uses a portal-backed picker. Tests install a scripted one through `ShareSheetView::SetFolderPicker`, held in a static that only the UI thread touches. Calling a real dialog directly would make the behaviour untestable and would tie the sheet to one backend.

The copy itself belongs in `SharingHelper` next to `SavePictureToPhotos`, as `SaveFileToFolder(file, folder)` running on the pool. It checks that the folder is a directory and throws an IOException if not, opens the source stream, and reuses `CopyInto` on a `WinUtils::Storage::Folder`. `CopyInto` should already handle picking a free name and removing partial output on failure, as it does for Photos. That still needs a look, because the documented contract now promises both. The sheet turns the returned file into a status like "Saved as "clip (2).mp4" in <folder>". A failure becomes "The copy could not be saved in <folder>.".

The edge cases that matter are these. The user cancels, and then nothing is written and no status appears. The chosen folder has disappeared, which gives an error message and no folder gets created. The source clip has been removed, which gives some error and an empty target. A write fails partway, as on a full disk, and no fragment may remain. Lowering RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, against a 3 MiB clip, simulates that last case without a real full disk. The test must restore both the limit and the signal handler right after the await.

The tests I want include a round trip of two saves, one awaited directly and one through a click. Together they should produce `clip.mp4` and `clip (2).mp4`, both with the clip's contents, and the status should name the second. The picker should see two titles, and the share task should stay unresolved until Close. In `ScriptedPicker` I return a copy of `answer`, because QCoro moves from an lvalue passed to co_return, which would empty the scripted answer after one use. Alongside this I am adding screen-size coverage for `SharePostcardControl` and `ShareImageList`. Their services are stubbed, the named controls are checked to lie inside the window with visible content, and the services are reset afterwards. The English string table needs "RecorderMenuButtonGalleryPhotos".

Beyond this file, the D-Bus test bus names its connections after the bus address as well as a counter. Qt reuses a connection of the same name, and across tests that could reach a stale bus. The asset generator tests also pick up the postcard pictures and flash sound.